Checking a product field's value currently decides which rule applies twice. The inline checker switches on the field's rule, but for decimals, multi-line texts and whole numbers that need full normalisation it hands off to an out-of-line helper. That helper looks the rule up again by field index and switches a second time. The whole-number ranges end up written in two places, one in each switch. I want each rule chosen once, where the field is first inspected, with the bounds stated in that one place. Accepted and refused results, normalised texts and the error for an unknown field index should all stay as they are.

Today CheckValueInPlace in the header trims the value and switches on the field's rule. Flags it answers inline. For TableNumber and PositiveWholeNumber it first tries PlainWholeNumber and, when that gives a value of zero or more, checks the range itself: up to 6 for tables, at least 1 for positive numbers. Anything else, including every Decimal and MultiLine value, goes to CheckValueByCalledRule with the field index. That function calls ApplyFieldRule, which reads Db_Fields[field].Rule again and switches again: AcceptDecimal, AcceptWholeNumber with 0..6 or 1..int32 max, or MultiLineText. For the remaining rules it calls RejectFieldIndex. The optional it gets back is then turned into csValid or csInvalid.

The trouble is that this is one decision made twice. The header already knows the rule, yet the helper takes the field index and looks the rule up again. The table bound of 6 and the positive bound of 1 each sit in both switches, so changing one without the other would make the fast path and the slow path disagree. The optional-to-CheckedValue wrapping also adds a layer that tells us nothing.

I could keep the single helper and pass it the rule instead of the field, but that still leaves a second switch. Instead I'll expose the three rule functions directly and let the header's switch call them. CheckDecimalInPlace takes the separator. CheckWholeNumberInPlace takes `lowest` and `highest`, so the bounds come from the same `table` flag the fast path uses. MultiLineText keeps its name. CheckDecimalInPlace and CheckWholeNumberInPlace each return a CheckedValue themselves, and the header wraps MultiLineText's text as csValid. A refused value yields csInvalid with the original span, as before. ValueRule::None breaks out of the switch and reaches RejectFieldIndex, which is [[noreturn]], so the function still has no path without a return. FlagDefault and the anonymous namespace close above these functions now, and the old AcceptDecimal and AcceptWholeNumber go away.

There are edge cases to keep. In the decimal path, a normal form starting with "-" is refused, but a negative value that rounds to "0.00" passes. The short-decimal shortcut still runs first. Place still writes over the value in place or spills into `spill`. MultiLineText still replaces "~~" with CR LF from left to right, and its comment moves to the header declaration along with the description of the other two rules. Whole numbers that the fast path declines (PlainWholeNumber below zero) are still fully normalised and range-checked, now with explicit arguments. I should check whether the Text case and empty values are still handled earlier in CheckValueInPlace; they probably are, since the old default branch would otherwise have thrown for them.

Other pieces move with this. The header now needs <limits> for std::numeric_limits, and the source file no longer does. The declaration of CheckValueByCalledRule is replaced by the three new ones. Any other caller of CheckValueByCalledRule still needs a look, because it will no longer compile.

Tests should pin the boundaries on both paths. A TableNumber value accepts 0 and 6 and refuses 7, both in a plain form and in a form that only full normalisation accepts. A PositiveWholeNumber value refuses 0 and accepts 1 and the int32 maximum. A negative decimal is refused, while one rounding to zero comes back as "0.00". Text containing "~~~" becomes CR LF followed by "~". A field whose rule is None throws std::out_of_range naming the index.